Clearing the failed items (hiba1) always keeps the first row, on the assumption that it is the placeholder. In a hiba1 made by another program the first row is often a real failed item, so after "clear" one failed question stays behind and keeps showing up. Clearing should keep the first row only when it really is the placeholder (hiba "0", every other field empty) and remove everything else. Screens also need a way to show very long stored text, cut short with an ellipsis, so that a huge value cannot freeze them.

Today clearFailedItems runs one DELETE that removes every row whose rowid is greater than the table's minimum rowid. It never looks at that first row. For files our tool creates this works, because placeholderFailedItem is written first. For a hiba1 built elsewhere it leaves a real failed item behind. The header comment on isPlaceholder says that only a first row resembling the placeholder is skipped as one, so clearing has to follow the same rule.

I'll add isPlaceholder, which is true when guess is "0" and every other field is empty, with a null and an empty string treated alike because toString gives empty text for both. I'll also add failedItemOf to turn the current Recordset row into a FailedItemRecord. The bank checker can then use the same test. In clearFailedItems I open the table and look at its first row. If that row is a placeholder, I remember its rowid. I close the record set in its own scope before the delete, probably so that no read cursor is still open while the write runs. The delete stays a single durable statement, "DELETE FROM t WHERE rowid IS NOT ?". If no placeholder was found, the bound value is null, and "rowid IS NOT NULL" matches every row, so one statement covers both cases. A second code path for the no-placeholder case would not be needed. The function still throws Refused through sql::exec and still calls noteWrite.

Edge cases: an empty table should stay empty without error. A first row with guess "0" but some text in another field is not a placeholder and gets deleted. Tests should cover a fresh file, where clearing keeps exactly the placeholder, a foreign file whose first row is real, where nothing is left, and an empty table. shownValue should be tested to return text of kLongestValue characters or fewer unchanged, and to cut longer text to kLongestValue characters followed by U+2026.